A still view today shows each frame exactly as it was traced. Nothing ever gets cleaner while the camera and scene stay put. The wanted behaviour is that a still view keeps refining over the configured number of passes, and that the display shows the averaged result. After any change, refinement should start again from the first pass. Animated scenes should stay single-pass.

This header keeps the state that only the render thread touches: the scene, the view, the renderer and the frame timer. Nothing in it remembers the traced passes across frames of an unchanged view, so every frame starts from zero. To refine, the render thread needs two things: the pass number the next frame renders, and a running mean of the passes so far. I'm adding a small StillRefinement holding a pass counter, starting at 1, and a PassMean, and putting it in RenderThreadState. Only the render thread reads and writes it, so no mutex is needed. It shouldn't go in SharedState.

The render loop sets the pass: 1 after any change, or when no pass was owed, otherwise one more than before. The frame step then adds each pass to the mean, reporting more passes only while pass < passes and the frame actually moved. When passes drops to 1, it releases the mean. A frame with no scene yet, or an animating scene while animation is on, always counts as one pass. Threshold adaptation should run only on pass 1. Tests should check that the pass resets on change and stops advancing once no more passes are owed.